The stagecache tool's --version output names only the library version and leaves out the tool's own version. It should show both, for example "stagecache X, libOrvexStagecache Y", so that bug reports identify the exact build. Separately, the tool, the explore subcommand and the Python binding each reach straight into the core pool singleton to install a result store, reset statistics and read them. That pool handling should live in one place in the host kit, with the same behaviour for every host.

Today main prints "stagecache, libOrvexStagecache" followed by QZ_GetLibVersion(), so the tool's version is missing. ORVEX_PROJECT_VERSION probably comes in through the build's compile definitions. That needs a look, because if it is not defined for this target the tool will not compile. The store and statistics paths all call orvex::QZParameterTreeAndDataPool::GetInstance() directly, through SetResultStore, ResetStatistics and GetStatistics. The explore main and the Python InstalledStore do the same. The Python Cache::Statistics also builds its own dict from the CacheStatistics.

I want one thin header, ProcessPool.h, in the host kit with InstallResultStore, ResetPoolStatistics and PoolStatistics. Every host then goes through the same entry points instead of each knowing about the singleton. I could add convenience methods to FileResultStore or SetGroups. But the pool belongs to the process, not to a store or to one set registry, so free functions say that more plainly. In main the logic stays the same. The store is installed only when IsStore() is true and is reset otherwise. Statistics are reset inside the SetGroups scope before the batch runs and read after it. storeInstalled and store are still taken from the returned statistics.

Other hosts change with this. The explore main and the Python InstalledStore switch to InstallResultStore. The binding's Statistics returns CacheStatistics, and the package builds the dict. Image::Result uses a SetGroups NodeCount in place of the tree walk. The tests should check three things. A reset gives zero computations and zero created results. Processing an image raises the counts, including created results at the last stage. NodeCount doubles the branches below a second binarization mode.